Today the calibration reads, the unit-information text and the unit dialogs reach the device link through `GeneratorState::Link()`. Every path that talks to the unit is therefore tied to the document. The link should be passed in explicitly by whoever owns the connection. This makes the dependency visible and lets callers supply a different link.

Right now the `GeneratorState` overloads of `ReadUnitCalibration` and `BuildUnitInformation` take only the state. The first fetches the link with `state.Link()` and forwards it to the link-based `ReadUnitCalibration` together with `CalibrationTablesOf(state)`, and `BuildUnitInformation` calls that first one. The dialogs do the same through `generator_.Link()`: `ConverterVersionDlg`, `CCalDlg`, `CPcResSetupDlg` and `CProgramUp`. So the document doubles as the channel to the unit. I want the link to be a separate parameter, set up where the panel connects. The panel constructor now takes `DeviceLink&` and says it is what the state's frame sink sends over. An accessor on the state would keep that hidden coupling alive, so I am not keeping that route.

I am putting the link first in both declarations here, matching the existing link-based overload. `ReadUnitCalibration` keeps `ui` defaulted to nullptr. `BuildUnitInformation` keeps its "通信エラーが発生しました" behaviour on a failed read. `CCalDlg` only ever used the state for its link, so it drops `GeneratorState` entirely. Every caller of these functions and constructors needs updating, and whether `GeneratorState::Link()` still has any users needs a look. A test should hand `BuildUnitInformation` a fake link that fails a read. It should then check that nothing is returned and that the warning is shown, which proves the given link is the one read.